Working out the marks of a move from two recorded positions today needs the whole live game. The board is lent out for the search and put back afterwards. That makes the function awkward to call, and it means reading the record for marks briefly changes the game state that the display and other code depend on. It should work from the two record entries alone, plus the optional side that moved, and leave the game untouched. The "no marks at the record's start" case is also repeated by the step-through and take-back callers, and should live in one place.

Right now marksBetween takes a Game& alongside the two RecordEntry values. The only reason is reaches, which calls 移動チェック against the game's board. To make that work, a BorrowedBoard guard copies g.BOARD aside, writes the before board in, and copies the saved board back in its destructor. The result is correct, but a function that reads positions ends up writing to the game, and every caller has to hold a mutable Game. The test even has to check with memcmp that the board comes back unchanged.

Keeping the borrow and just hiding it would not remove the mutation. Copying the whole Game would be heavy. The better route is to build a local Position from the before entry with restorePosition and ask boardMoveCheck about reach on that. This pulls in rules/record.h and lets me drop BorrowedBoard, the forward declaration of Game in the header, and the header comment about the borrowed board. replays and holds already work only on RecordEntry, so they stay as they are. One thing I still need to look at is whether boardMoveCheck gives the same verdicts as 移動チェック for every piece kind. The random-game test should catch it if they disagree.

Both the step-through showEntry and MATTA_Click repeat "MOVE_NO > 0 ? marksBetween(previous entry, e, mover) : MoveMarks{}". I'll move that into a single marksInto(g, e, mover) in the navigation code, declared in its header together with state/move_marks.h. After that, MATTA_Click no longer needs to include rules/move_marks.h. Because marksInto only reads g.REC and g.MOVE_NO, it can take a const Game&. The record's start still gives no marks.

In the tests, every call just loses p.g. The existing cases still have to hold. Identical positions give nothing. Two quiet moves in a row give nothing, and so do a piece appearing from nowhere and a lance that could not have reached its square. The random games still recover the played move when told who moved, and still explain the step when not told. The memcmp check that the board is left as it was stays in place, and it now mainly confirms that nothing touches the game at all.